There is no way to check whether a saved bank file matches what the unit actually holds, or whether two bank files match, without writing anything. Users want a read-only compare that goes preset by preset, matches each slot byte for byte, and prints one line per preset saying same or differs. It should be reachable as "compare FILE [OTHER] [--port PORT]" and listed in the help.

Today RunCli builds a fixed list of command objects (BackupCommand, BuildCommand, ExtractCommand, PortsCommand, SendCommand, ReceiveCommand, ProbeCommand and so on) and runs the one whose Name() matches the first argument. kHelp describes each command under its usage line. Nothing compares presets, so a user who wants to know whether a file differs from the unit has to receive a dump and diff it outside the tool. I'll write the comparison as a new CompareCommand class in its own header and source, in the same style as the other commands. I'll add its include, put a make_unique for it in the commands list, and add a help entry. I'd rather have a separate command than a flag on receive or send, because its behaviour is different: it compares and must never write to the unit, and the help text says that outright.

The command itself needs care in a few places. OTHER is optional: when it is given, no port is opened. Presets are matched by slot, so a slot missing on one side should be reported rather than skipped. Output is one line per preset. The new files probably have to be added to the build list too. Tests should check that "compare" dispatches, that identical and differing files give the right lines, and that the help lists it.